Long messages in the editor's message box are not shown in full. A file error that quotes a long bank path, or a warning that names a MIDI port and explains what to do, runs past the box's width or is cut off. Users lose the part that tells them which file or port failed. Long text should wrap onto lines that fit the box, and the box should grow taller to hold every word, in order, with OK below the text. The box must never grow past the editor's height. A path with no spaces must still break cleanly, and the box's colour must fill its grown area.

MsgCont takes the message text and the editor's width and height. It places a box at boxX, boxY with boxWidth and boxHeight, a textLabel inside it and an okButton. The box is probably sized for a line or two of text, so a long message overflows the label or gets elided, and the box never adjusts to it. A "could not be written" error that names a long path in the user's config folder is the obvious case. A missing-port notice that names the port and explains the fix is another.

I want to do the wrapping myself and put the breaks into the label's text, rather than trust the label's own layout. Then the box height can be worked out from the real number of lines in the label's font: lines times font height, plus the label's border, plus room for the button. I break at spaces. A run with no spaces, like a long folder path, has to be split at character level so that no single line is wider than the label's inner width. The box then grows by the extra lines, but it is clamped to the editor's height and stays inside the editor bounds. At the smallest editor, 452 by 150, a 200-word message cannot fit. There the lines must still each fit the width and the words must all be there, but they may run past the label's height.

The paint code has to follow the grown box, so the black fill reaches its new bottom edge and not an old fixed height. The okButton has to sit below the label's bottom and still inside the box. Both probably need a look in resized and paint. MainComp's showMessageBox passes the editor size, and it should keep working unchanged.

The test should run a few texts through MsgCont at realistic editor sizes: a quoted long path, a long port notice, a path with no blanks, and too much text for the smallest editor. For each it checks that the box is taller than 100, lies within the editor, and contains both the label and the button, with the button at or below the text. Splitting the label text by lines, every line must measure no wider than the label's inner width. When the text can fit, the lines times font height must not exceed the inner height. Joined without spaces, the lines must equal the original text without spaces. A painted pixel near the grown bottom edge should be opaque black.